When the program connects to a configured gateway over a noisy serial line, it reads the stored EEPROM words by typing each shown value back. If noise turns one digit of a value into another digit, the program types back a clean number that the word never held, and that number gets stored. The windows can keep the console's usual behaviour. For command-line use, though, there should be a way to read the words so that line noise can never change what is stored, at the cost of a slower read. It is chosen with `gw20cli --no-type-back`.

Today every connect and read-back reads words the way the console itself does. The program opens the first word, and each value is typed back as it was shown, which also opens the next word. The existing test ConnectOfAConfiguredController_ChangesNoStoredWord runs the connect at garble rates 0.002, 0.005 and 0.01, with kSeedsPerRate seeds for each rate. It then compares every EEPROM word with the configured image. The test accepts one kind of change: a word whose new value appears in the transcript as " " followed by the number, meaning it was shown as another clean number and typed back that way. It counts these as misread and requires that the count of other changes be zero. So the test states openly that a garbled digit can end up stored.

The cause lies in the typing back itself. The text still reads as a number, so the program cannot tell the misread from the real value, and it writes the misread value into the word. The only way to avoid this is to type no value at all. I open each word with its own open command, read it, and leave it with "." instead of answering with the value. That takes two lines per word rather than one, which is slower. I therefore add it as a second ReadStyle next to TypeBack and make TypeBack the default, so the windows keep the console's own conversation. I considered detecting garbling in the TypeBack path, but it cannot catch a digit turned into another digit, so that does not help.

In the Alone style ReadWords loops over the count. For each address it reads with OpenCommand and LongKey and returns Timeout if that read fails. If the value was not shown clean, it sends the end-edit to get back to the EEPROM prompt and returns Garbled with the word's index. Otherwise it ends the edit without typing anything. The caller's existing Garbled handling stays in place, so a garbled word still ends the read with its own message.

The flag has to reach ReadWords. ConsoleState gains ReadWordsAlone, ReadBlock takes the state and picks the style from it, and each call in ReadStoredConfiguration and CheckStoredConfiguration passes the state along. On the command line, --no-type-back sets the option, and Run copies it into state.console. The eds command does not connect, so the parser rejects the flag there. The usage text mentions the flag as well.

For the test, I wrap the existing loop in a loop over alone = false and alone = true. The test sets r.h.state.console.ReadWordsAlone before pressing connect. Outcomes and counts are kept separately for each mode, the trace marks the runs read alone, and the summary line names the mode. In both modes changed must be zero. With words read alone, every changed word is a failure, even one shown as another number, so the per-word expectation becomes shownAsAnotherNumber && !alone, and misread must also be zero. I also extend the comment above the test to say that the words read alone store nothing misread.

One edge case needs care. Noise can strike while a word is open, and in Alone style the program must still leave it with "." and not with a value. If the end-edit exchange itself times out after a garbled read, the code ignores the result and reports Garbled anyway. I need to check that this cannot leave the console in a state where a later command is read as a value.